Some lines in this file run past the project's column limit and do not match the formatting used elsewhere in the codebase. Tidy them so the code reads consistently, without changing how slots are claimed or published.

Right now `claim()` walks the `slots_` list. For each slot it does a cheap relaxed load of `taken` and, only if that looks free, an acquire `exchange` to grab it. If no slot is free, it allocates a new `Slot` and pushes it onto the head with a `compare_exchange_weak` loop. That loop spells out both orders: release on success, relaxed on failure. The `taken` test and the CAS loop are both longer than the line limit the rest of the project is being brought to. I wrap the `taken` condition after the `&&`.

For the CAS, I drop the explicit failure order rather than wrapping the call. The single-order overload given `memory_order_release` derives relaxed for the failure case, so behaviour is identical and the line gets shorter. Relaxed on failure is enough here. A failed CAS only refreshes `s->next` with the current head, and `s` is not visible to anyone until the release succeeds. No test needs to change. The existing concurrent users of `claim()` should keep passing. If anything is pinned down, it is that two threads claiming at once never get the same slot, and that a newly pushed slot shows up on the next walk.